Opening an album from the Open menu only offers files of the current album's type. Any file that does get opened is read as the current type, even when its extension names another one. From a music album you cannot pick a .pvm and have it become an image album with the image album's commands, pages and type label. Open should accept any album type and switch the editor to the type of the chosen file.

Today OpenAlbummenuClick builds the dialog filter from FileFilters::albumFilter(album.albumType()) alone and hands the chosen path straight to OpenAlbumFile. OpenAlbumFile picks its reader from the current album type. So from a music album only *.mum is offered, and a file's own extension never changes the type. The command-line path in LifecycleCommands already does the right sequence: setAlbumType, applyAlbumType, processEvents, then OpenAlbumFile. I'll pull that sequence into one openAs(type, path) on FileCommands so both Open and the command line go through it. I'll have openCommandLine call it instead of repeating those steps.

The filter keeps the current type's entry first and appends an all-albums entry for .pvm, .mum and .ppl. The type comes from AlbumFiles::typeOfPath on the chosen path, falling back to the current type when the extension is not recognised. The existing music-album test then has to change. The filter string gains the extra entry, and after opening a .pvm the album type is Image, addImage is on and addMusic is off, the label reads "Image Album", and the pages match ApplyAlbumTypePages(Image). A lifecycle test should show that after a command-line start with a missing file, Open still gives the opened album its type's commands.